The "latest live object" singletons are inconsistent. SoundPlugin exposes a public, writable static pointer, while CCamera and CRenderer use a Current() accessor. Any code can overwrite the sound pointer. All three should be reached the same read-only way, under one consistent name, and the comments and tests should follow.

SoundPlugin keeps a public static data member, SoundPlugin::Instance. Its constructor assigns itself to it, and its destructor clears it only if it still points at this. CCamera and CRenderer do the same bookkeeping, but they keep a file-local pointer behind a static Current() function. Because of that, only the sound class lets any caller assign the pointer. The names also differ: "Instance" in one place, "Current" in the others. I want a single pattern. The pointer lives in an anonymous-namespace g_instance in each source file, and a static Instance() function returns it. I am settling on "Instance" over "Current" because it reads as the singleton, while "current" already means the map's cell. The lifetime rules stay as they are. Constructing a plugin registers it. Destroying the registered one nulls the pointer. Destroying an older one leaves the newer one in place.

Every user has to move over. PlayOnce in the camera code, CLevelMap::DrawVisible, and the renderer, camera, sound and menu tests all change. The header comments change too: "current camera/renderer" becomes CCamera::Instance() and CRenderer::Instance(). The existing tests already pin the behaviour. They check null before any object exists, the latest object after each construction, null after destroying the latest, and an untouched pointer after deleting an older one. I only need to switch them to call the function and to rename the camera test and its messages.